The HTML view draws its text at fixed pixel sizes. On a display scaled above 100 %, its fonts come out too small next to the rest of the window, which is now scaled. Text in the view should scale with the window's DPI. When the window moves to a monitor with a different DPI, the fonts should follow.

Today FontCache creates each HFONT with lfHeight set to minus style.fontSize. That is a CSS pixel size meant for 96 DPI, used as device pixels. The line metrics are taken from the same unscaled size. Fonts are cached by style and never released until the cache is destroyed, so nothing can follow a DPI change. I'll give the cache a current DPI, defaulting to 96. The em size gets scaled through gdip::ScaleToDpi, and both the font and LineMetrics use that scaled value. The cache key can stay the style alone, which keeps the map small.

Because of that, a DPI change has to drop every cached font. So setDpi returns early when the DPI is the same, and otherwise calls a shared release. That release restores the measuring DC's original font, deletes and clears the fonts, and resets last_, which would otherwise be left dangling. The destructor reuses it before DeleteDC. The View calls setDpi with the window's DPI before each layout. A test should check that the metrics at 144 DPI are scaled and that 96 DPI is unchanged.